When the player panel changes size, the seek knob, the time text and the downloaded bar keep their old drawing until something else redraws them. After an item has ended, the knob is no longer at the end of the resized track. Resizing should redraw progress at the correct place right away.

Today `WindowLayout::LayoutPlayerPanel` moves the volume controls and puts `DownloadedBar` at 0,0, but nothing redraws the progress afterwards. The knob's place and the downloaded share are fractions of the seek track's width, so after a resize they only become right when the monitor next draws. While an item is playing, the next tick probably fixes this. After the end, though, the bar is left as the end drew it, so a grown window shows the knob short of the track's end. The downloaded bar also stays reset at 0,0.

I would rather not compute the knob in the layout code, because `PlayStatusMonitor` already knows the position, the duration and the drawing. So I give it a public `RedrawProgress` and call it at the end of the panel layout through `window_.Monitor()`. It does nothing when `PlayUrl()` is empty or `inPagePlayer` is set, so an idle or in-page player is left alone.

The test plays an item to its end and checks that the status line reads 播放完毕. It then grows `PagePlayerBox` and lays the panel out again. It should pin down three things: the track is wider than 412, the knob's left edge equals the track width minus the knob width, and the times still read "00:30 / 00:30".